The image panel gives no view of an identification candidate. When the identification proposes a zone, nothing on the picture shows where its spots should fall next to the spots that were actually detected. The user cannot judge a match by eye. The panel also cannot tell the user that the direct-beam centre is one they set themselves, and the pointer does not change when the user is placing a centre or is over the centre's cross. What is wanted: the candidate's predicted spots are circled and labelled, spots reached only by double diffraction are marked as such, detected spots are crossed, a locked centre looks different from a found one, and the pointer shows when the centre can be set or dragged.

Today ImageView::paintEvent draws the picture, the centre as a green cross with 8-pixel arms, and then a simple overlay of points and labels set through setOverlay. updatePointer picks only between the measuring pointer (in MeasureMode) and the default pointer, and unsets the cursor off the image. The measurement now carries more state: centreLocked(), centreMode() for "设为中心", and onCentre() to tell whether a press grabs the cross. The view uses none of it. An identification panel is also being placed under the image and needs somewhere to draw a candidate.

I give the view its own candidate state, kept apart from m_overlay. The existing overlay serves another purpose, and a candidate needs more per point: a label and a double-diffraction flag. setCandidateOverlay takes a vector of PredictedMark and a vector of detected points, both in image pixels, and calls update(). Painting happens in a separate paintCandidate, called only when there is a picture and at least one of the two lists is non-empty. That keeps paintEvent readable. I map image pixels to the screen the same way the overlay block does: the viewport rect goes through pixelRect, and the scale is the target size over the picture size.

Candidate marks have to read on both bright spots and dark background. Each mark is therefore drawn twice, first as a wide dark stroke (alpha 200, width 3.5) and then as a thin bright stroke (width 1.5). Detected spots get a magenta X with round caps. Predicted spots get a yellow circle of radius 7, dashed when the spot is reached only by double diffraction. Labels go through a QPainterPath from addText in a bold font, stroked dark and then filled yellow, so the text gets the same halo. Plain drawText cannot outline text, and that is why I need the QPainterPath include. I clip to the part of the target rect that lies inside the widget and skip marks whose screen position falls outside it. The painter is saved and restored around all of this so that antialiasing, brush, font and clip do not leak into the overlay drawn afterwards.

For the locked centre I add a small antialiased ring of radius 5 around the cross, drawn in the same green pen. I switch antialiasing back off afterwards so the cross and later drawing stay crisp.

For the pointer, centre mode takes precedence over everything on the image and shows a cross cursor, because the next click sets the centre. Next, if the pointer is over the centre, onCentre on the twips position gives an open hand, since the cross can be dragged in any mode. Only after those does the measuring pointer apply. The order matters: putting onCentre before MeasureMode means the hand hint wins over the measuring pointer, which matches the measurement's rule that a press on the cross drags it.

The header needs the PredictedMark struct, the accessors candidatePredicted and candidateDetected (handy for tests and for the panel), the new members, and a forward declaration of QPainter. The identification panel probably needs to clear the candidate by passing empty vectors when the image changes; that still needs a look. A test should pin down that setCandidateOverlay stores what it is given and that empty lists leave nothing drawn. The measurement test already covers locking and dragging the centre.